In the date-time header, every reader and writer mixes a hand-tuned fixed-layout shortcut with the general grammar in one body: parsing UTC date-times, splitting nanosecond counts, and writing a local reading with its offset. Because the shortcut always runs first, the general code is never exercised on the common inputs, and tests cannot compare the two or build the library without the shortcuts. I want each operation to have a complete, plain reference form plus an optional accelerated form that hands over to it, with the acceleration switchable at compile time. Results must not change.

Right now `from_unix_nanos` carries its own 64-bit branch inline. It divides a narrowed count and relies on `from_unix_parts` to borrow when the truncated remainder is negative. Only past that does it fall through to the floored 128-bit path. `parse_datetime` first tries `impl::read_fixed_datetime`, accepts only a following 'Z' or 'z' at the very end, and otherwise calls `impl::parse_datetime_general`. `write_local_with_offset` packs years 0 to 9999 into four little-endian words through `FixedReading` and stores them directly. Any other year goes to `impl::write_reading_general`. The fast and general logic share one function, so the general branch only runs on inputs the fixed layout rejects.

That is the real problem. The general grammar is the reference, yet it is never run on "2024-06-01T09:30:00Z", the most common text. A divergence between the two paths would show up only at the hand-over edges. I want each operation split in two. A `plain_` function does the whole job by itself. A fast version sits in the `fast` namespace, is templated on the plain function (`template <auto plain>`), and either answers exactly as the plain one would or hands the input to it. The public name then chooses with `if constexpr (fast::enabled)`.

I considered keeping the shortcuts inline behind a runtime flag, but that costs a branch and keeps the code tangled. Passing the plain function as a template argument lets the fast header hold the layout code without including the grammar headers. That is also why the `DateTime` struct and its ordering move to a shared values header, so both sides can see the type without a cycle. The plain readers stay `KAIRODEX_NOINLINE` so the fast path can inline into callers. I mark `parse_datetime` `KAIRODEX_ALWAYS_INLINE`, because the comment's reasoning is that the compiler weighs it just past its inlining limit. `plain_parse_datetime` has to call `plain_parse_date` and `plain_parse_time`, not the public dispatchers, so that the plain build really is plain all the way down.

Several edge cases need care. In nanosecond splitting, the fast split must give `from_unix_parts` the same seconds and adjustment the plain floored path does for negative counts and for values at exactly INT64_MIN and INT64_MAX. Out-of-range seconds must still give `OutOfRange`. In parsing, text with a valid layout but an invalid field must still reach the plain reader so the error matches, and a trailing lowercase 'z' must still be accepted. In writing, the boundaries are year 9999 against 10000 and year 0 against -1, a zero offset must produce 'Z', and a negative offset under a minute must keep its sign.

Other headers move with this. `utc_offset.hpp` loses its struct and `is_utc`, which probably now live in the values header, and `offset_ascii` gives way to a `plain_write_offset` with a fast counterpart. `date.hpp`, `time.hpp` and `offset_datetime.hpp` need the same plain and fast split. `make_datetime` and the fixed readers move from `impl` to `fast`. I still need to check every caller of `calendar_order(DateTime)` and `is_utc` after the move.

The tests should run the fast and plain forms of each writer and reader on the same inputs and require identical text or results. That covers dates, times, offsets and decimal output at every width, plus nanosecond counts around the 64-bit bounds, fraction widths, and years just inside and outside 0 to 9999.